The command-line parser and the --help text list the same options separately, and they already tell slightly different stories. A new option means editing two places, and forgetting one leaves --help wrong. Two more problems affect scripts that pass --json. First, a mistake such as an unknown argument or a bad format list comes back as plain text, not JSON. Second, "--log --json" quietly takes "--json" as the log file's name. I want each option described once, with --help printed from that same description. A script that asks for JSON should get usage errors as JSON, including the one for arguments that are not well-formed UTF-8. --log should refuse an option where the file name belongs.

Today `CommandLine::parse` is a long if/else chain over argument names. A separate `takesValue` test covers --install, --uninstall and --log. A `verifyList` test decides whether --verify names formats of its own (a value follows that does not start with "--") or is the bare form beside --status. `usage()` is a hand-written block of text. The two are tied together only by care, and the usage lines already use their own shapes, such as "--status [--verify]" and "--help | --version". The chain also returns from `failure(...)` before anything else is set, so `json` stays false on a usage error even when --json was on the line.

I want one table of options: a name, the value it takes (empty for none), a help line, and an apply function that changes the command and returns either an empty string or the reason it refuses. Both parsing and --help read from it. The table sits behind a static `options()` so it is built once and keeps its order for --help. Small helper lambdas make the entries short: `action` sets the action, `formatsFor` sets the action and runs `parseFormats`, and `flag` sets a bool member through a pointer-to-member. A switch over names would keep the two lists apart, so a table is the better fit. Keeping `std::function` in the option lets --log hold its own checks in one place.

The awkward case is --verify, which has two forms. I'll list it twice, once with "FORMATS" and once without, and pick between them in `optionFor`. It returns the entry whose value-taking matches whether a non-"--" argument follows. If neither matches, it returns the first entry with that name, and that entry's "needs a value" check then catches --install with nothing after it. The action count stays in the loop: the action names plus --verify in its formats form add to `actions`, so "more than one action" still works as before. --log moves its checks into its apply: given twice, empty, and now a value starting with "--", which is a forgotten file name. Although `optionFor` only prefers the value form when a non-"--" argument follows, "--log --json" still lands on the --log entry. That entry is the only one named --log, and the new check refuses it there.

For JSON on errors I'll split the work. `parseArguments` does the real parsing. `parse` wraps it and, on `Action::usageError`, sets `json` from whether the arguments contain "--json". That covers every early return without touching each one. The argc/argv overload refuses bad UTF-8 before it builds a StringArray, so it has to scan argv itself with `std::strcmp`. That needs <algorithm> and <cstring>. The header needs the `Option` struct, `options()`, a private `parseArguments`, and <functional>/<vector>.

`usage()` now loops over the table and pads "name value" to 24 columns, followed by the help line and the existing explanatory paragraphs. The bare --verify and -h lines read naturally as "with --status: …" and "the same". The format arrays become `PerFormat<bool>` here and in `parseFormats`, to match the header's change. The runner and window now use the reporting code elsewhere and should still read the same fields.

Tests should pin several cases: "--verify vst3" gives verify with vst3 selected, while "--status --verify" gives status with verifyStatus set. "--install" alone fails with "needs a value". "--log --json" and "--log" given twice fail. An unknown argument or bad format list alongside --json gives a usageError with `json` true. The argc/argv path with invalid UTF-8 and --json sets `json`. --help names every option in the table.